A source where many head keys share one long text can make the importer run slowly and write a huge dictionary. Every key gets its own copy of the text, and nothing stops the write partway through. Trimming and comparing those bodies also reads the whole shared text again for each key.

The importer should work out how large the output would be before writing any of it. If that size is past a limit the user can raise with `--max-output SIZE`, it should refuse with a clear message that also suggests `--keys=main`. Bodies that share one text should be trimmed and merged without rereading the text.

Today `WriteLayout` writes the title first, then gathers the heads, sorts the entries and emits each group in turn. `PutEntry` trims each body in place, counts the merges and drops duplicates as it writes. So the output's size is only known once it has all been written. A source whose keys multiply one text fills the sink before anything can object. `TrimBody` makes this worse: it walks every line of the body through `NextLine` to find the first and last lines with words. With fifty keys on one long text, that whole text is read fifty times. Duplicate checks have the same cost: `SameBytes` and the sort comparator in `DropDuplicates` call `memcmp` even when both spans point at the same bytes.

I will move the trimming and duplicate dropping out of `PutEntry` into a pass that runs after the sort and before any byte goes out. This pass groups entries by `CompareFolded` heads, just as the writing loop does. For each group it trims the bodies, adds to `merged` and `duplicates`, and adds up the size. The size is the title length plus one, then `HEAD_INDENT` plus the head length plus one per group, then body length plus two for each body that is not empty. That total goes to a bound check kept in its own budget header. The check reports the shape of the problem and the way on. Only if the check passes do I write the title, so a refused run leaves the sink empty.

Doing this in a separate pass, rather than counting as `PutEntry` writes, is the point: the question is whether to write at all. The pass has a catch. `DropDuplicates` seems to mark dropped entries by clearing their head data. The writing loop groups again by head, so a null head would split the groups. For each dropped entry I put the group's head back and set its body to an empty span. The writing loop then finds the same groups, and the empty bodies add nothing to the size. I still need to check that `PutEntry`, which now assumes its input is already trimmed and de-duplicated, skips empty bodies correctly.

`TrimBody` should only read the blank bytes at each end. A blank byte is a space, tab, LF, or a CR that ends a line: at the end of the text or before an LF. A CR inside a line counts as content, as it did when whole lines were tested. After skipping blanks from both ends, I widen back to whole lines. The start moves back to just after the previous LF, and the end moves forward to the next LF, dropping a CR that sits right before it. A body that is all blank gives an empty span at its own start.

Both equality paths get a pointer check first: `SameBytes` and the `DropDuplicates` comparator treat equal length and equal data pointer as equal without calling `memcmp`. Because bodies that share a text also share their trimmed span, merging them costs nothing.

Elsewhere, `ImportOptions` gains fields for the output and memory limits, and every place that builds it needs the two extra zeros. The driver parses `--max-output` in both its spaced and `=` forms and lists it in the help text. The tests should pin down three things. Fifty keys on one 1000-byte text are refused under a 40000-byte bound, with the exact message and nothing written, and accepted under 60000 with all fifty written. One key repeated a thousand times on the same text writes one body and counts 999 duplicates.